The start-up benchmark compares the launcher with the sample browser on unequal terms, so its verdicts cannot be trusted. The sample browser loads the launcher's page from a plain loopback HTTP server instead of the launcher's own scheme, opens at its own window size with developer extras on, and the launcher does none of its real start-up network work. The memory target also rests on summed RSS, which counts shared pages once per process. I want both programs to get the page and window the same way, the launcher timed doing its real network start, and verdicts on proportional memory and on the engine's own load-to-script span.

Today the harness decodes the launcher's embedded asset table once, with the launcher's content types and page policy, and serves it from an httplib server on 127.0.0.1 in this process. The sample browser is pointed at that http URL, and the launcher opens its own page. So one side loads from a custom scheme and the other from a network origin over TCP, and the origins differ too. The window sizes also differ, since nothing sizes the sample browser's window, and the sample browser runs with developer extras, which the launcher has off. At the end the only targets printed are script time and summed RSS.

The fix for the page path is to take it out of HTTP. The launcher's scheme can be registered in the sample browser by the preloaded shim, the way the launcher registers it: secure, CORS-enabled, right after the web context is made. The shim then answers from the launcher's own bytes and headers, and both sides load quorvin://localhost/index.html. The shim needs those bytes in a form it can read with little code, so here I write each decoded asset into an assets folder under the tmp folder, plus an assets.index of path, type and policy separated by tabs. The policy is computed exactly as before, from context.config.security: the raw csp when asset CSP modification is disabled, otherwise page_policy with the table's hashes, and only for .html keys. The httplib include, server, thread and stop/join all go away. I hand the shim the folder and a WxH string taken from the first configured window through per-side environment variables. Side therefore gains an env list, which start() appends after the common variables. I also add --enable-developer-extras=false to the sample browser's argv and print each side's full command, so the comparison stays visible.

To make the launcher do real network work, bench/startup.sh builds it against loopback sample servers, and the harness has to mint a root and a 127.0.0.1 certificate for them. I reuse test_support::TestCa behind a --make-certs DIR mode that runs before normal option parsing. A launcher with servers installs the client on its first start, and a player's usual start finds the client already installed. So with --launcher-installs, the launcher's warm-up start waits for cliente/.quorvin/instalado.json under its HOME, up to 180 seconds and only while the process is alive, and dies with a pointer to the warm-up log if the record never appears. That wait comes after the memory measurement, so the warm-up's own figures keep their usual timing.

Edge cases: the run now also waits for the shim's view-size info, so a side that never reports its sizes runs until the timeout. I need to make sure both the launcher and the sample browser emit it. Window width and height are cast to int, and this takes windows.front(), which assumes at least one window is configured. In the shim, globals set from its constructor may be reset by later static initialisers, so its strings need function-local statics.

The verdicts change to script at 1.00x, the engine's own first-load-to-script span ("page") at 1.00x, and tree PSS at 1.05x, with summed RSS still printed for reference. I still need to check that the collected figures include "pss" and "page" under those keys. Otherwise the ratio map silently yields zero and the verdict reads "met".

To test, I would run the harness and confirm that both settings lines show the same view size, that no page-error info appears (that would mean the scheme or the policy headers are wrong), and that with the sample servers the warm-up leaves the installed record behind. A missing cert directory or a broken server should fail loudly rather than time out quietly.